The monthly trunk-minutes report miscounts calls that the phone system never closed. Such a call has EndTime 0, and today it lands in its own month with a huge negative length. It also lands in every earlier month of the report window, and it can make the database fail the sum and drop that month's line. A call that was never closed should count in no month. Each month should count only calls that both start and end inside it. Very large monthly totals, above 2^31 seconds, must still print correctly.

Each month's sum is built from two bounds: `StartTime>=` the month's local-midnight start and `EndTime<` the next month's start, plus the direction and trunk-type filters. Nothing caps StartTime from above. For a normal call that is harmless, because EndTime is at least StartTime, so a call from a later month can never end before an earlier month closes. An unclosed row with EndTime 0 breaks that assumption. It passes `EndTime<` for every month and passes `StartTime>=` for every month up to its own. So it pulls `EndTime - StartTime`, a large negative number, into all of those sums. Rows with EndTime far below StartTime can even push the sum past what SQLite or PostgreSQL will compute, which is why today a month can vanish behind a driver error.

I'll add two conditions to the WHERE clause. `StartTime<` the month end keeps each call in its own month. `EndTime>=StartTime` drops calls with no real length. I prefer this to clamping or to special-casing 0 in C++: it keeps a single SQL sum, and it also covers any other reversed row. The same clause serves both the default trunk filter and the no-SIP-tie variant that excludes type 9, in both directions.

The seam tests pin the exact statement text for both variants, with `StartTime<` placed right after the StartTime lower bound and `EndTime>=StartTime` right after the EndTime bound. The end-to-end tests should show an unclosed December call adding nothing to September through December. They should also check that a month of 6,144,000,000 seconds prints as 102,400,000 minutes. The old test expecting an SQL error for an unsummable month no longer fits. How the sum is fetched and formatted probably still needs a look for 64-bit safety.